A FOREACH loop over a very long item list, such as a hundred thousand words, should run to the end and visit every item exactly once, in the written order. Items that come from an expanded variable count too. Scripts that build big lists must not stall or drop items.

The FOREACH handler expands the line and then splits the part between IN and DO into items. I suspect the split does repeated front-trimming or re-scanning of the remaining text, which would cost time quadratic in the list length. The companion work on parameter expansion and section lookup suggests the same pattern there. I still need to check the exact splitting path. The fix is a single forward pass that collects the items into a vector and then runs the body for each one. That is better than patching the existing trim-and-search loop, which would keep the rescans.

A test should pin several things. It uses a list of 100000 items with a leading space and a variable HALF set to "x y" placed before DO. The variable's words must become two separate items. The double space before DO must not yield an empty item. The count must be exactly kItems + 2. The first, middle and last items must keep their positions, with x and y at the end.